Index walks are being made cheaper: a cursor keeps what it has already read, such as the entries of the current leaf and, probably, runs of record slots in natural order, so it does not have to fetch them again at every step. The risk is that such a copy goes stale. If another cursor on the same table object inserts, deletes or updates rows, the walking cursor must see those changes at its very next step. This must hold in index order and in natural order, and whether or not a read hold is open on the table. I want a test that locks this behaviour down.

Until now, ReadIndexEntry found the index in the current slot, got its tree and read a single position each time it was called. The cursor kept no copy, so a change made through another cursor could not be missed. The new approach makes a cursor read a whole leaf into leaf_ and reuse it while LeafCopyValid holds. That check needs the same page number and a table change_serial equal to the value stamped when the copy was taken. SetCurrentIndex clears leaf_.page. Whether this is correct depends on change_serial moving on every insert, delete and update made through any cursor of the table object. It must also move while a TTableReadHold is open, because a hold could keep pages cached and so make a stale copy look fresh. I still need to check that every write path in the table bumps the serial.

I want the test to use two cursors, writer and reader, on one table object from OpenTable. Separate table objects are not enough, because those already go through update counts, as the earlier test with a second table object shows. The table is DRAWS with a single integer column NUM and a unique secondary index ByNum on it. I delete the .dat and .idx files first so each loop pass starts clean. The loop runs twice, once without a hold and once with one. A std::optional<TTableReadHold> gives that, so the test needs <optional>.

In index order the reader takes 10 first. The writer then inserts 20 and deletes 30 using FindKey. The inserted key and the deleted key both fall on the leaf the reader has just copied. The reader's next two steps must return 20 and then 50, not the stale 30. In natural order the reader steps onto slot 1 (10), and the slots after it may already have been read ahead. The writer then moves to slot 3 and changes 50 to 55. The reader must skip the deleted slot 2 and return 55, then slot 4 holding 20, and then report that the end has been reached.

There are edge cases to cover. The pos.entry check in TakeLeafEntry has to throw the index-corruption error rather than read past the copy. The insert misses the fast path added in the tree, which tries the last entry first in BranchIndex and LeafLowerBound. So the test also checks that an insert into the middle of the leaf, not an ascending append, still lands in the right place.